The comparison window's help text misleads. The tooltip on the pairing-window choice gives each mode's full transmit period (15 s FT8, 2 min WSPR and so on), so users read that as how far apart two reports may be and still pair. The difference column's tooltip does not explain how the medians of whole-dB reports come out as half decibels. The bottom row, "All bands", looks like a sum or average of the band rows, but it is not. The wording should match what the comparison computes, so that users can trust and interpret the numbers.

Today the windowBox tooltip lists the transmit period of each mode: 15 s FT8, 7.5 s FT4, 2 min WSPR and FST4W, 60 s JT65 and JT9. In "Same cycle" mode, two reports pair when they are at most half that period apart. I will reword it to say exactly that and list the halved figures: 7.5 s, 3.75 s, 1 min and 30 s. The pairing code now groups times by band and by folded mode, with one limit per folded mode. That fits "the mode's transmit period", but I still need to confirm that PairingLimit uses half the period before I commit to the numbers.

The DifferenceColumn header tooltip needs two additions. First, SNRs are whole dB, yet the table shows values like "+0.5 dB (-1.0 to +1.0)". That is because the medians are computed as grouped-data medians, with each whole dB covering the decibel around it. A short parenthetical saying so saves users from thinking the values are wrong. Second, the total row is computed pooled: each receiver counts once, with its pairs from every band taken together. So its median can differ from anything the band rows suggest. I will state this in the tooltip and rename the row label from "All bands" to "All bands (pooled)". The allBandsButton keeps its "All bands" text, because it is a chart control and not this row.

Renaming the label breaks the two tests that read column(0). The test with bands should expect 40m, 20m, then "All bands (pooled)". The empty-archive test should expect just "All bands (pooled)". It is probably worth a check that the tooltip mentions "pooled", so the label and the explanation stay consistent. Nothing numeric changes in this file; only strings do. The DifferenceColumn tooltip string is built with QStringLiteral concatenation around m_operator, and the operator name must stay at the end, in "Positive: … louder."